The test sources and the debugger window code are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand where they could fit on fewer lines. Reformatting them removes the noise from later diffs and keeps the formatter check clean.

In the ADescriptionRunsAsTyped test, the ASSERT_TRUE around grid()->setData breaks its arguments across two lines. The second argument, description, is aligned under the first argument of setData. The formatter would instead put the whole setData call on one continuation line after ASSERT_TRUE(, because that line fits within the column limit. In TF_debug, selectedText has a continuation line for mid(...) that is indented two spaces too far. scriptSource wraps a brace initializer that would fit on a single line. Nothing in any of these spots changes behaviour. The cause is only manual formatting drifting from what the formatter produces.

I am running the formatter instead of hand-tuning each spot, so the result matches what the check expects and later runs leave it alone. Other files probably drift in the same way and are worth reformatting together. No new test is needed. The existing test, which still clicks btn_exec and checks the "执行成功!" message, should pass unchanged, because only whitespace moves.